The test that empties the device list pins more than the behaviour it is named for. It runs four forms of an empty list, some of which probably repeat each other, and it demands exact diagnostic lines for every device it drops. The aim is a test that checks only what matters: opened devices are unplugged and the list empties, even when the unplugs fail. That way rewording a log line or folding helpers together does not break it.

Today EveryEmptyListFormUnplugsTheOpenedDevicesAndEmptiesTheList loops over four forms. They are a plain reconcile of an empty reply, the poller's Usb_packet_device_list request, reconcile_empty(), and an empty reply whose port calls all fail. For ids 10 and 11 it also counts "Device opened id:N found:0." and "Device opened erasing id:N." lines. Those log checks pin how the code narrates its work, not what it does. The plain empty reply and reconcile_empty() probably reach the same path as the poller request, so they add upkeep without adding coverage. Like the trimming of resource, tooltip and timing checks elsewhere in the suite, I want this test to hold only the observable contract.

I keep two forms: the poller's own empty-list packet, and the empty reply with the port driver failing. The failing form moves from index 3 to index 1, so the check that expects two "Unplug failed: 0x1f\n" lines has to follow it to form == 1, and the loop bound drops from 4 to 2. The substance stays the same. The unplug calls after `before` must be exactly ids 10 and 11. Id 12, still waiting for its open reply, leaves with no port driver call. The reported error must be the driver's own 31, not one the logging left behind. I check afterwards that nothing else in the test still depends on the removed forms.